Scheduled tasks now have several new options: a name pattern for the exported file, a choice of what to do when a file with that name already exists, a first and a last active day, and extra export formats produced by each run. Report parameters can also hold period words such as "last-month-end" or "due-time". None of this survives a restart unless the stored settings keep it. Stored values that are missing, of the wrong type or unknown must load to something harmless. An unknown choice must never lead to a file being overwritten.

Today a task's stored key ends with RunMissed and KeepFiles. Each is written only when it differs from its default. On load, an odd value such as a negative count or a string where an integer belongs falls back to the default. For parameters, LoadParams reads the low eight bits of the type as the code. Any code above rpTime is added with an empty variant and its value is never read. Codes 5 and 6, the date and time periods, therefore come back empty even when a word was stored for them.

The task item now carries NamePattern, NameExists, ActiveFrom, ActiveUntil and MoreFilters. SaveTask has to write them after KeepFiles in that order, and only when they are not at their defaults. That keeps older keys unchanged, and the existing test that compares the tail of the stored values only needs to look at seven entries instead of two. NamePattern and the two dates are strings; the dates are in "YYYY-MM-DD" form. NameExists is an integer holding the enum value. MoreFilters could follow the ParamCount/ParamN pattern the parameters use. One string with the descriptions separated by ";" is simpler, though, and filter descriptions probably never contain a semicolon. The load side then has to read each value back under the same odd-value rules, and that code still needs writing.

For NameExists the odd cases need thought. A value of the wrong type means the value is not really there, so it gives neReplace, the default. An integer that is not a known choice is different: someone meant something, and guessing "replace" could destroy a file. So I read any unknown integer as neKeepBoth. For MoreFilters, splitting ";HTML file;;CSV file;" must drop the empty pieces at the start, the middle and the end, and give exactly the two descriptions.

For the periods, the save switch gains rpDatePeriod and rpTimePeriod and writes the word as a string, but only when the value is not clear. The load switch reads them back with ReadString. The threshold for an unknown code moves from rpTime to rpTimePeriod. The branch for a missing value keeps its test against rpTime. That way a period saved without a word still loads as a period with no value instead of being skipped as broken.

In the settings test, the round-trip case sets all five new fields, checks the exact stored tail with names, types and texts, then restarts and checks that each field comes back. The odd-values table gains NameExists and MoreFilters columns with default member initializers, so the existing rows keep compiling and expect neReplace and no filters. New rows cover an unknown choice of 7 loading as 1, a string choice loading as 0, and the semicolon-separated list with empty pieces. The parameter table gains a case where types 5 and 6 are stored as integers with string words and load as those words.

Other tests will probably cover how the active days affect scheduling and the next-run text; that is outside these settings tests. Here I only want to pin down the storage shape and what odd stored values load as.